The splash screen source breaks from the formatting used in the rest of the sign-in and preferences code. Several statements run past the column limit, and a one-line accessor is written with its body on the same line as the signature. Bring this file into line with the project's formatter so it stops showing up as noise in reformatting passes and reviews. Behaviour must not change at all.

The code in Splashscreen already works. `lawFirm()` passes the optional user id to `UserSession::firmName`, falling back to an empty `ordered_json`. `slide()` returns 30 times one minus an OutCubic easing of `SplashscreenState::interval(d->t(), 0.15, 0.8)`. `logoLoaded()` reports whether `d->logo` is non-null. `paintEvent` paints the logo, or the brand "bank" icon in an 85 by 85 box centred on the card when there is no logo. The trouble is only layout. Three of these statements are too long for the column limit, and `logoLoaded()` is a single-line function body. The files around it are being brought under the same formatter rules, which wrap long call chains and expand short functions into full braces. This file should match them, so that running the formatter later leaves it untouched.

I change only whitespace and line breaks. Every argument, constant and expression stays exactly as it is, including the 30.0 factor, the 0.15 and 0.8 bounds, the 42.5 offset and the 85 size. The `.paint` call moves to a continuation line but is still chained on the same icon. I do not touch logic or rename anything. No new test is needed. The existing splash screen tests should pass unchanged, and the useful check is that the formatter reports no diff on this file afterwards.